The sources follow no single layout style. Pointer and reference markers sit next to the variable name, as in `gcTextContent *context`. One-statement helpers such as `handleError` or the simple getters take four lines each. Class braces go on their own line. This makes the code noisy to read, and every later edit risks unrelated whitespace churn in review. I want the whole code base, including the definition-check driver, the interpreter and the buffer-info code, brought into one consistent formatting style. Behaviour and output must stay exactly as they are.

Right now the driver code writes every pointer and reference with the marker bound to the name: `gcDefInterpreter *interpreter`, `const gcTextContentList &children`, `auto *s = dynamic_cast<gcTextStringContent *>(...)`, `const std::string &path`. Trivial functions like `handleError` and `handleWarning` span four lines for one statement. The interpreter and buffer-info files do the same, with their one-line getters each spelled out over four lines. None of this is wrong, but it does not match the style we want, and people editing by hand produce mixed results.

The root of the problem is the lack of an enforced style, not any one file. So I won't hand-edit the spacing. I'll apply one formatter configuration across all the sources at once, so the result is reproducible and can be checked later. The rules I'm settling on are these. The pointer or reference marker binds to the type, so it reads `gcStringList* housings`. A function whose body is a single short statement may collapse onto one line. Class definitions open their brace on the same line, while multi-statement function bodies keep the brace on the next line. That matches how most of the code already reads once the marker spacing is flipped. It also keeps the diff of every multi-statement function body except the destructor's limited to the pointer spacing.

Doing this piecemeal, file by file as they get touched, is the alternative the current mix invites. I reject it because it spreads whitespace noise across many unrelated reviews. One sweep costs a single large but purely mechanical change, and afterwards history stays clean.

A few edge cases need attention. Continuation lines of long declarations, such as the `getDeviceInformation` overload with `withHousings` and `readBufferInfoBlock`, must stay aligned under the opening parenthesis after the spacing change. The formatter will also re-wrap some expressions in ways that look odd but are harmless. For example, the destructor's `std::cout << "~" << "gcDefInterpreter"` gets split across two lines. I'll accept that rather than fight the tool with exceptions. Casts inside `dynamic_cast<...*>` and the declaration inside `if (gcDefBufferLayoutInfo* layout = ...)` should change only in spacing. Comments, such as the ownership note in the interpreter header and the closing `// namespace` marker, must survive untouched. Any generated or third-party sources in the tree probably ought to be excluded from the sweep. I still need to check which ones exist.

Nothing else should change. No identifiers, signatures, control flow or output strings are touched. The counters `iPossibleDevices`, `iPlainDevices` and `iDevicesWithVariousPackages` and the printed text ("LoadFile: ", "Num Layouts: ", "    * Anzahl Puffer: ") must remain identical. I'll review the result with whitespace-insensitive comparison in mind, to confirm that only layout moved.

For verification, the project has to build cleanly with no new warnings. Running `runDefCheck` on a definition file should produce byte-identical console output before and after. That output includes the device counts and the layout listing. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A check in the build or review pipeline that fails on unformatted code would keep this from drifting again.